The footer dialog ignores the Enter key option in the settings. The heading, elevation options, pattern master and fonts dialogs ignore it too. In a field, Enter should move to the next field (mode 1) or do nothing (mode 2), as the user chose. It should never accept and close the dialog, which would store half-finished input.

RunFooterDialog builds a FooterDialog from the workspace's footer and paper size and runs exec() on it. Nothing reads w.settings.EnterKeyMode before that, so the dialog gets Qt's default handling. With that default, Return in a line edit probably triggers the default button and accepts the dialog, and then SaveFooterSettings writes to the folder. The other data dialogs are run the same way. So I'll call one shared helper in gui/EnterKeyMode.h, InstallEnterKeyMode(dialog, mode), right after each dialog is constructed and before exec(). I won't patch keyPressEvent in every dialog class, because one helper keeps the behaviour the same in all of them. The helper itself still needs a careful look at how it treats radio buttons as well as line edits.

The test should cover mode 1 and mode 2 for each dialog, including the elevation options dialog opened from the heading dialog. It presses Return in the first editable line, or else the first radio button, and checks three things. The dialog stays visible with result 0. Focus moves in mode 1 and stays put in mode 2. The folder's bytes are left unchanged.